The fuzz target feeds arbitrary bytes to every spectrum reader and to each piece of the column import. It never reaches the pair table's dye-sheet parser, even though a dye sheet is user-written text opened from a file dialog, just like a spectrum. The sheet parser should get the same treatment. Whatever the bytes, it must finish. Every row must come back either as a dye or as a skipped line with a sensible line number, and the results must hold together.

Today the fuzzer takes the non-format branch by calling CheckColumns with the content and the first byte as a selector. That exercises the table scan, the column choice and the value-column reads, but never the dye sheet. The sheet is now a richer path, because the pair table loads downloads through the column import and surfaces their reader messages. So ParseDyeSheet deserves fuzzing on the same content. I add a CheckDyeSheet call next to CheckColumns in that branch instead of giving it its own selector bit, so every non-format input feeds both parsers at no extra cost.

The checks have to stay true for any input. A sheet is readable exactly when its problem text is empty. Dyes plus skipped rows can't outnumber the lines, and I bound that by the newline count plus one to allow a final line with no newline. Every dye has a non-empty path and a line number of at least 2, since line 1 is the header. I also require that a dye carries a value column exactly when its filter entry is 0. That equivalence is my reading of how DyeSpec pairs the two, and it probably needs a look against the parser before I rely on it. Every skipped row needs a line of at least 2 and a non-empty reason.

I call ParseDyeSheet with a fixed file name, a directory and empty options. The parser resolves paths but probably doesn't touch the disk, and I should confirm that. The header comment gains a mention of the dye sheets.